The administrator's password is now kept in a salted form when the users table is first created. AC.XBS in the data root should no longer decide how a new password is stored. It should only decide which of the earlier product's password forms is accepted at login: SHA-256 when the switch is on, the scrambled form when it is off or the file is damaged.

When someone logs in successfully with such an earlier form, that stored password should be replaced by the salted form. A failed login must leave it unchanged. The legacy-variables test has to express these rules.

The test today starts a server for each AC.XBS case, logs in as admin with "tulvo" and checks the console text. After the server stops, it reads UAMAST and expects exactly one row: "admin" plus the trimmed GSBCRYPTPASSWORD of "tulvo" in the case's mode. So the test treats AC.XBS as the thing that decides the stored form at creation. GENDEFAULTDB now writes `process::hashPassword` of the configured admin password, and the user update paths do the same, so that expectation no longer holds. AC.XBS now means something else: it picks which earlier form still opens the door.

I restate each case with two modes. `stored_as` is the form this installation accepts. The new `other` is the form it must refuse. For "names in any case" the accepted form is Sha256 and the refused one is Scrambled. For the file without the switch and for the damaged file it is the other way round. The damaged file must still print "CRYPT_SHA256 Unknown type: 0x1F" and still start.

I need earlier-product records, and the API now only writes salted passwords. So the test writes UPSWD straight into UAMAST. A small helper opens the table with `TableGuard` over `DBMUSE`, goes to the top record, takes `RLOCKEX`, puts the string, commits and unlocks. A second helper reads UPSWD back through `itest::EnvTables`. Writing while the server is running probably works because the server shares the table layer with the test, but I want the record lock so the write follows the same rules the server does.

The sequence within one server run is as follows. First, after the first login, the stored form starts with "$pb2$", which shows a new administrator is salted whatever AC.XBS says. Next I store the `other` mode's form, and "tulvo" must fail. Then I store the accepted legacy form, trimmed the way a padded column returns it. A wrong password must fail and leave the stored value exactly as it was, so the upgrade cannot happen before the check succeeds. Then "tulvo" succeeds, and the stored value now starts with "$pb2$" and is no longer than 64 characters. That limit probably matches the UPSWD column width, and I should confirm the width so the salted form is never cut off. Logging in again with "tulvo" must work against the upgraded value. "tulvo " with a trailing blank must fail, so the trimming of stored forms never carries over to the password typed in.

One thing to watch: this code now slows repeated failed attempts for the same id and address. Each case makes at most three failures, and each case runs in its own temp dir and server. This is probably under whatever threshold starts the delay, but I should check that the counter does not outlive a server instance. Otherwise the later cases could be held back.

Besides the test, I need to check a few other places. The header comment must say what AC.XBS now decides. The includes need the table, workspace and tables headers. The old post-shutdown row comparison goes away, because it is replaced by the checks inside the running server. The login path itself has to use `checkPassword` with the configured legacy mode and rewrite the record on a legacy match. I still need to look at that code to be sure it re-reads the record under the lock before writing.